Several test files each parse the "vex-mpp: end of input — dec=… shown=… dropped fifo/throttle/gate=…" line for themselves. Each one has its own regex and its own struct or helper, and they disagree on details. Some keep only shown, some keep dec/shown/fifo, and some spell out a looser pattern. I want one shared way for tests to read all five counts from that line, with -1 when the line is missing or repeated. The pacing tests here should use it. Then any format change touches a single place.

The pacing test file has a private Counts struct and an end_counts helper in its anonymous namespace. The helper runs match_lines with the full end-of-input pattern. It fills dec, shown and fifo only when exactly one line matches, and leaves -1 otherwise. It throws away throttle and gate. The other test files do similar work in their own ways. The play helper parses all five fields inline. The SPI and encode tests use a looser "shown=(\\d+) .*" pattern through shown_at_end or an inline ASSERT. That is four copies of one regex, and a change to the log wording would have to be chased down in every one of them.

I'm moving it into the shared test support, next to sim_decoded. It becomes an EndCounts struct with all five fields defaulting to -1, plus an end_counts function. It keeps the rule "exactly one match or all -1" so the pacing assertions behave as before. Here I only delete the local struct and helper and switch the two tests to the shared EndCounts type. The shared name matches the old local function, so a leftover local copy would probably cause an ambiguity, and it has to go.

One edge case: callers that used to ASSERT the match count now fail through the -1 values instead. ASSERT_EQ(c.dec, 240) still catches a missing line, so the tests should keep checking dec against a known value first.